Path handling is reimplemented file by file. There are local copies of separator checks, trailing-separator appending, parent-directory extraction and wide-character conversion, and they differ in small ways. The project needs one shared place for these path and text helpers so that every caller splits and joins paths the same way.

In this file a private DirectoryOf walks back from the end of the path to the last '/' or '\' and returns everything before it, or an empty string if there is no separator. WriteOwnFile uses it to create the parent directory before writing the launcher config. It uses it again in the catch for SettingsWriteError, where it remakes the directory and retries the write once. Other files carry their own IsSeparator, EndsWithSeparator, Wide and FromWide. One of them takes the later of two FindLast calls to find the last separator of either kind.

I'll move all of this into a shared paths header and a win32 wide_text header. This file then includes the paths header and calls ParentDirectory in both places. The shared helper must keep the old contract: it accepts either separator, returns the text before the last separator, and returns an empty string when there is none. WriteOwnFile still calls MakeDirectoryPath on an empty string in that case, so MakeDirectoryPath's handling of empty input probably needs a look. Tests should cover mixed separators, a path with no separator, and a path whose only separator is at position 0.